The trailing comments on some struct fields in this header are padded by hand with extra spaces, so they do not match the project's automatic formatter. Align them the way the formatter does, so that running it leaves the file unchanged and diffs stay free of whitespace noise.

Today the trailing comments in TComputeSettings and TComputeResults carry hand-padded spacing. In TComputeSettings, "document compounding" and the year-length index note sit a couple of columns further right than the formatter puts them. In TComputeResults, the "fraction" and "percent" comments on solvedNominalRate, rateChangeRate and apr are spread out as well. The formatter groups consecutive commented lines and aligns each group to its own widest member, one space past the semicolon. solvedNominalRate sits alone between the two bool fields, so its comment takes a single space. rateChangeRate and apr form a pair that lines up together.

This is whitespace only. No field, type, default value or comment text changes, so behaviour and layout stay the same. The other files in the same pass are being reflowed the same way. I prefer running the formatter over fixing columns by hand, so the result is reproducible. The check worth keeping is that the formatter, in check mode, reports nothing for this file and that the build still compiles.